The "명령:" line that `--cli` prints cannot be reused as it stands. It names a hidden temporary with a random part instead of the real output file. It is printed even when ffmpeg never starts. Names with quotes, `$()`, backticks, escape sequences or newlines can garble it or split report lines. Some errors are also unclear or come too late: a missing output folder shows up as an ffmpeg failure, a missing input looks the same as an unreadable one, and too many inputs for the open-file limit is not reported up front. The tests should pin down the corrected behaviour.

Right now `runProgram` rewrites stdout, replacing the `.tessellane-` directory's six random characters with XXXXXX, because the printed command names the temporary. `h264Command` takes a folder and appends `/.tessellane-XXXXXX/merge.mp4`. The expectations follow the current behaviour. A missing output folder is expected to fail as "ffmpeg 실패: …/cam_v.mp4: No such file or directory". The broken-ffmpeg case expects the command line before the system's refusal. So the printed line describes what ffmpeg was really given, not something a user can run again.

The merge side is changing in a way that makes this wrong to keep. ffmpeg is now handed descriptors of ours: pinned inputs and a /proc/self/fd/N output, with the format named explicitly. The `CommandCallback` now fires once ffmpeg has started and receives the equivalent vector under the real input and output names with `-n`. The tests should therefore expect the real output path and no temporary at all, and `runProgram` can drop its regex. `h264Command` takes the full output path instead of a folder. The cases for quoted names, relative paths and `.` pass `…/shot [ side.mp4`, `…/cam_r.mp4` and `…/cam_d.mp4` respectively. The broken-ffmpeg case loses its command line, since nothing started.

Folder, size and input checks now happen before ffmpeg. The missing-folder case should expect "출력 폴더가 없습니다: <home>/missing". For the open-file limit I add a `launcher` parameter to `runProgram` and `expectRun`, inserted after the env variables and before the binary, and run under `prlimit --nofile=32:32`. The expected text is "입력 파일이 너무 많습니다: 2개 — 한 번에 열 수 있는 파일은 32개까지입니다". Two inputs tripping a limit of 32 probably reflects descriptors the program reserves for itself. I take the message as the merge code produces it; I do not derive the arithmetic here.

Missing versus unreadable inputs get their own test. One clip has `perms::none` and the other name does not exist. The expected endings are "파일이 없습니다" and "읽을 권한이 없습니다". Root ignores file modes, so when `geteuid()` is 0 I launch through `unshare --user`, where the mode applies. If unshare itself complains on stderr, the test skips rather than fails, because that is an environment limit and not a product bug.

The most important property is that the printed line, pasted into a shell, runs exactly the vector shown. I make PNG inputs whose names contain `$(touch PWNED)`, single and double quotes, `!` and backticks. A second pair contains ESC `[2J`, a newline and a fake "결과:" line. A fake ffmpeg in a `shown` folder prints its arguments NUL-separated. I cut out the "명령:" line, run it under bash with PATH set to that folder and the working directory set to the test folder, and compare against `buildArguments(clips, dir / outputFileName(urls, ""))`. That needs `naming.h` and `ffmpeg_args.h`. The probe of each input gives the clips.

Three checks pin the property down. The argument bytes must match exactly. No PWNED file may appear. The output must have exactly four newlines, so an embedded newline cannot forge a report line and control characters must be escaped. I compare against the library's own vector rather than a hand-written string, so the test states the invariant directly instead of freezing today's quoting style. The existing assertions still hold: the precious file stays untouched and no temporary is left behind.